When a value typed into an axis row or the encoder-equivalent box is outside that row's range, it is refused with a message, but the box keeps showing the rejected text. The box then no longer shows the value that will be saved. After a refusal, the box should show the kept value.

Today `Change` reads the box text and passes it to `TakeFieldText` for an axis row (boxes 1–4, index 1 to `kRows`) or for the encoder-equivalent line (box 5, index 0). It ignores what `TakeFieldText` returns. An out-of-range entry is refused with a message, and the working value stays as it was, but the box still holds what the user typed. The screen and `work_` then disagree. For example, "40000" in a 16-bit row stays on screen while 4000 is what gets saved.

I'll first work out the target line, which is 0 for any other box, and return early on 0. Then, when `TakeFieldText` reports a refusal, I write `FieldText(SysParaValue(work_, line))` back into `Box(box, index)`. This keeps a single call site. It also formats the kept value exactly the way loading does, rather than just clearing the field. Accepted edits leave the typed text alone. The tests should check the box text after a refusal, for instance " 4000" after typing "40000". They should also check that the saved AutoFeedrate stays 4000.